Today the only way to get the text of a whole document through the C API is in one block: the library joins every page before handing anything back. For a very long document that means the caller waits for the end, and the whole text sits in memory at once. We want to be able to receive the text page by page, in page order, on the calling thread, over a chosen page range. The caller should be able to stop early. Threaded reading should still speed it up, and the per-call limits should still apply.

The header's calls over many pages, pdftext_doc_text and pdftext_doc_search with their _mode forms, return one joined result. With pdftext_doc_set_threads above 1 the pages are read on several threads and joined in page order, so the answer matches a single thread byte for byte. Nothing hands pages out one at a time. A caller with a huge document has to hold the whole joined text, or call the single-page function once per page. That loses the threading and the shared work budget of one call.

I'll add a callback entry point, pdftext_doc_each_page, taking first and last (1-based and inclusive, with last 0 meaning the final page), a mode, and flags that must be 0. It also takes a pdftext_page_fn that receives the page number and NUL-terminated UTF-8 text, returning nonzero to stop. It returns the count of pages handed over, or -1 on failure. Underneath sits a core each_page over a page_sink that reads ahead on the call's own threads, up to PAGES_AHEAD past the page whose turn it is. The sink is always fed on the calling thread, so the callback never needs locking. I prefer this to a pull-style iterator handle. An iterator would need its own lifetime and would have to keep the worker threads alive between calls. The budget rule follows pdftext_doc_text: one call over that many pages, with pdftext_doc_last_status reporting cuts. The callback must return normally, because unwinding through worker threads would be fatal.

Edge cases are a null fn, a document with no page tree, first or last out of range, and last before first. Each must fail with a clear last error before any page is handed over. The thread comment in the header needs to name the new call, and the dynamic-loading symbol list needs the new symbol. The tests should check order, page numbers, and text equal to the per-page answers for 1 and 4 threads. They should also check that the callback never runs off the calling thread, that a stop returns the count up to and including the stopping page, and that bad ranges give the exact error strings.